The poll tick knows far too much about file transfers. It reads and writes the transfer's flags and gathered text in the shared window state. It tracks XON/XOFF itself, spots the controller's write announcement and read acknowledgement, and calls back out to start a send or take a body. So transfer behaviour is split between two places and is hard to test or change.

The transfer side should own its own state and protocol handling. The poll tick should only hand it bytes while it is waiting on the controller, and keep the live display running during a DNC run.

The monitor request's fixed variable numbers and item count should have clear names rather than bare numbers. The request sent to the controller must not change.

Today Timer2Timer does everything in one body. It bumps TickCount and blanks the live display when the link is down. It re-sends the monitor request if the block changed and asks the port how much is pending, reporting a negative count through the portError hook. It clamps the count to the ring's tail, adds it to RxByteCount and runs the snapshot/rate switch. After that it branches on m_state.transfer. With RecvRequested it appends to RxText, updates LabelFileSize, then either fires receiveBody or runs DetectWriteAnnouncement. With SendRequested it appends the chunk. If not yet Sending, it clears XoffHold and fires startSend when DetectReadAcknowledgement succeeds. Otherwise it flips XoffHold on DC3/DC1 and feeds the ring only for the DNC item. computeRate also reaches into TransferFlags for Sending and TxByteCount and zeroes the count itself.

The cause is that TransferFlags lives in the shared state record. I want a transfer object that owns those flags and the gathered text, and a narrow interface the tick can call. Through it the tick asks whether bytes are being gathered, gives the transfer each chunk, and learns whether this is a DNC run whose bytes should also go to the ring. computeRate asks whether a send is running and takes the written-byte count, leaving the reset to the transfer. The receiveBody and startSend hooks then disappear, because the transfer reacts to its own bytes. I prefer this over keeping the flags shared and adding helpers on the struct: that would still leave the tick steering the protocol. At the same time I split Timer2Timer into reading the pending count, measuring the rate, and routing to the transfer or to the ring, so each step reads on its own. MonitorRequestData, AppendToRing and BlankLiveDisplay move to lower camel case.

For the monitor request, the old code builds a list of 9 axis-group addresses, then 10993 to 10996, the block, and 10991, and counts it as PollBlockCount + 14 in a separate spot. I name the axis-group starts and the type, version and serial variables in the poll cycle's header. I build the request from address ranges with the item count passed explicitly, using the same constant in SendMonitorRequest. Nine, two, two, the block and one still make block + 14, so the bytes on the wire must come out identical. The group clamp to 0 for values outside 0..2 stays.

Edge cases need care. The old DNC path skipped the ring when fewer than one byte arrived. Now the chunk goes to the transfer regardless, so the transfer must not claim a DNC ring feed for an empty read, or appending nothing and running the frame search must stay harmless. That needs a look. The old code checked RecvRequested before SendRequested, and a Sending state without SendRequested fell through to the ring. The new "gathering" answer has to match those semantics exactly. A port error still returns before counting bytes.

Other pieces move with this. The constructor now takes the transfer and the message line, and the decoder receives the message line, so Console's wiring changes. Whoever set the removed hooks has to drop them. The write-announcement, read-acknowledgement and XON/XOFF handling must live in the transfer. The clock include moves from the header into this file behind forward declarations.

A test should pin the monitor request bytes for each axis group, including an out-of-range group, and PollItemCount equal to block count plus 14. While a transfer gathers, bytes should reach it and leave the ring alone except on a DNC run. The transmit rate should use the taken count minus the port's queued bytes, and a negative pending count should invoke portError without touching RxByteCount.